Two of the COrloMenuState source files each define their own file-local helper named Decimal that turns a number into a CVortanString. One takes an int and uses FromInteger with base 10; the other takes an i64 and formats it with snprintf. When both files end up in one translation unit, as in a combined or unity-style build, the two names clash. Calls can become ambiguous or quietly resolve to the other file's helper. Each file should keep using its own formatter, with no name collision, and the visible text and link parameters should stay exactly the same.

In the gifts file, Decimal(int) sits in the file's anonymous namespace. It is used for the gift item's "price-value" text, the confirm page's "value_price", and the game and release numbers that BuildCoinsLink appends after "&game=" and "&release=". The match-results file has its own Decimal(i64), which fills the "my_points_N" widgets in OnMatchResults. An anonymous namespace keeps a name from leaking between object files, but it does not help when several source files are compiled as one unit. Then both become overloads of one name. A call whose argument type matches neither exactly, which could apply to GetGameNumber or GetReleaseId depending on their return types, is probably ambiguous. Other calls may silently bind to the other file's helper.

I could make the two a single shared helper. But they are not the same: one goes through FromInteger and the other through snprintf with %lld, and they take different parameter widths. Merging them would need a check of every caller's value range and output, which is a bigger change than I want. Giving each a name tied to its file, GiftsDecimal and StartDecimal, removes the collision and changes no behaviour. Every call site in both files has to move to the new name. The one long price line gets rewrapped.

The renamed helpers produce the same text, so a test should confirm that the price labels, the confirm total, the game and release parameters in the coins link, and the match points are unchanged. The sources should also compile when concatenated into one unit. I still need to look for other files in the project with a Decimal helper of their own.